The scan's and cleanup's summary lines on standard error give sizes as bare byte counts: "Bytes Read: 776497230", "Bytes Freed: 5", and a confirmation question such as "(1 bytes)". People have to count digits to read them, and the grammar is wrong for a single byte. Sizes meant for people should read as decimal units with the exact count beside them, like "1.5 kB (1,500 bytes)", or as "12 bytes" / "1 byte" below 1 kB. Scripts that parse these lines still need plain numbers, so a `--bytes` option should keep the plain counts.

Today the cleanup code prints "Bytes Freed", "Bytes Moved to the Trash" and "Bytes Shared" with a %lld of the raw count. The confirmation question builds "(N bytes)" with std::to_string, which is why a one-byte plan reads "(1 bytes)". The scan's own "Bytes Read" line is probably printed the same way. The tests in this file pin exactly those strings, and WithStoreCountsApart pulls "Prints Reused" and "Bytes Read" out of stderr with a regex that only accepts digits after "Bytes Read: ".

I will route every stderr size through one formatter that gives decimal units with one decimal place and the comma-grouped exact count in parentheses, or "N bytes" / "1 byte" below 1 kB. A `--bytes` switch then falls back to the bare count. I considered letting each print site format on its own, since the cleanup code already has separate branches per action. But one helper keeps the summary lines, the question and the scan's counts consistent. A helper that takes the plain-bytes flag stops each call site from repeating the branch. The help text also has to describe SIZE and the new option, and say that json and csv still give bytes.

In this test file, WithStoreCountsApart has to accept both the readable and the singular forms. The regex takes an optional "d.d XB (" prefix with a unit letter from k, M, G, T, P or E, then a comma-grouped count, then "byte" or "bytes", then an optional closing parenthesis. The captured count has its commas erased before std::stoll. One consequence I want to keep in mind is that with `--bytes` the line is just "Bytes Read: N". That no longer matches this regex, so the line stays in outcome.err. A plain-mode test therefore has to check it with a regex match on err rather than through bytesRead.

The existing expectations change to the readable text. Five and twelve bytes become "5 bytes" and "12 bytes", zero becomes "0 bytes", and the one-byte question becomes "(1 byte)". The XFS dedupe case with 5000 bytes becomes "5.0 kB (5,000 bytes)". For the compressed btrfs case the shared size is text.size(), which I do not want to hand-format. So that expectation builds its string from the readable-size helper in engine/export/readable_size.h, which needs including here. I still need to check that this helper gives the same text as the one the cleanup summary uses.

The edge cases are the unit boundary and the rounding. The help text says values below 1 kB read as plain "999 bytes", and exact kB values show a trailing ".0". Zero must use the plural, and one must use the singular. The regex must do no harm when no store counts appear at all, which it does, because regex_search simply finds nothing.

A new test should write two 1500-byte copies, clean up with `--keep first --delete --yes --no-store`, and expect stderr to end in "Bytes Freed: 1.5 kB (1,500 bytes)". Bytes Read, parsed back through the new regex, should be at least 3000, since both copies are read whole. Then it should rewrite the files, rerun with `--bytes`, and expect "Bytes Read: [0-9]+" and an ending of "Bytes Freed: 1500". This test relies on regex classes that gtest supports only with POSIX regular expressions, so I will guard it to non-Windows builds.